The reader tests have grown repetitive. Two tests in different files check the same "Fehler beim Lesen von m.csv!" outcome: one for a device that throws while reading, one for a file that grows between the counting pass and the reading pass. Each builds its own stream, console and model. The line reader also has a case table for the byte-order mark, NUL and Ctrl-Z that probably repeats coverage found elsewhere. I want the stream failure cases kept together in one test, the duplicate case dropped, and every behaviour still covered, so the suite stays small enough to maintain.

Right now the stream-level file has FileGrowingBetweenThePassesFailsCleanly. It wraps a GrowingBuffer in an istream, calls ReadKonText against a captured console, and expects a result of 0 and the message "Fehler beim Lesen von m.csv!\nReturn->". The text reader test file has ReadErrorIsReported, which does the same thing with a streambuf whose underflow throws std::ios_base::failure. Both are really about one contract: any failure of the underlying stream ends in the same message and a zero result. Keeping them in two files, with duplicated setup, makes it easy for them to drift apart.

I plan to move the throwing buffer in as a local BrokenBuffer and build the growing buffer next to it. Then I loop over both buffers, giving each a fresh istream, CapturedConsole and KonModell, so nothing carries over between the cases. A parameterised fixture would be heavier than two cases need, and the other tests are moving the same way toward small inline loops. I am renaming the test to ReadErrorsAreReported, with a comment naming both failure kinds. Once the text reader file no longer has the broken-buffer test, it can drop its streambuf include. Its random include also comes out as part of that file's cleanup.

I also want to drop MarkNulAndCtrlZEndTheTextAsBefore. Before doing that, I still need to confirm that the BOM, embedded NUL, Ctrl-Z and truncated-BOM cases are exercised elsewhere, for example by the window-boundary test or the reader tests. The merged test has to pin down that both the thrown exception and the mismatch between the two passes give exactly result 0 and that exact console text.